When a save of a set of files is cut by a crash and the station then saves over the same files before anything reopens them, the old record of the cut save is left behind. It then names files that hold neither its old bytes nor its new ones, so a later repair can misjudge or damage the newer save. A save over a cut set should first make the cut set whole. If that cannot be done, the save should be refused before it touches anything, naming the damaged files. Separately, the cleanup of stray temporaries should leave alone hidden files that are not the station's own.

Today WriteFileSet goes straight from gathering the bytes of each file into the steps that write temporaries, exchange names and keep the record. It never asks whether an earlier set, cut by a crash, still has a record naming one of those targets. Repair runs only when something opens the files. That leaves a gap: two saves in a row with a crash between them and no open. The new set writes over the targets, and the cut set's record outlives it. When the next open comes, that record finds neither its new files nor its old ones. It either reports a mixed set or acts on files that belong to the later save.

The fix is to run the existing per-file repair, RepairSetOf, for each target before the first step of the write, passing the same Steps so the no-exchange mode and any test hooks apply. RepairSetOf already knows how to make a cut set whole one way or the other. I don't want a second mechanism inside the write path. Records seem to be tied to a file's folder and base name, so a.LST and a.BMP probably share one. I therefore repair once per folder plus case-folded complete base name, not once per target. The check has to sit after the bytes are read but before anything is put, so that a refusal leaves the folder exactly as it was.

When RepairSetOf raises EUnrepairedSet, the write must not go ahead. I turn that into an EFileSetError whose File names the cut set's files joined by commas. If the record names no file, File names the record instead. The reason says an earlier save was cut and can be made whole neither way, followed by the set's own reason. The MUnrepairedSet itself goes on the error's new Unrepaired member, and the header documents this as a third kind of refusal beside Unsafe and Taken. Callers such as the desktop saver can then tell this refusal apart and name the set properly. That side still needs its own handling of unrepaired sets at start-up, which is being done alongside this.

The sweep in RepairIn has a related weakness. It removes any hidden file matching the temporary pattern of a dot, a name, eight hex digits and .tmp or .old, as long as no record names it and the target is wanted. A designer's own ".notes.0123abcd.tmp" fits that pattern. I limit the sweep to temporaries of files the station actually writes in sets. That means DeskTop.dsk and a fixed list of suffixes, checked case-insensitively: the project files, the stamp, mod and pt2, and the picture formats. Anything else stays.

The test should cut a set at every step k, in both exchange and no-exchange modes. It then writes a later set over a.LST, b.BMP and c.JXW with no repair between. It expects the write to succeed, a following RepairSetOf to find nothing, the folder to hold exactly the later bytes, and no hidden file to remain. A second case damages the cut set by hand, changing its temporaries and in/b. It then expects the later write to throw EFileSetError with Unrepaired set to Mixed and File naming a.LST, and the folder to be byte-for-byte unchanged.